Counting operations logged since a given sequence number gets slower as the op log grows, even when only a handful of new rows exist. An incremental refresh should cost roughly as much as the number of new entries, not the whole log. The per-operation counts it returns must stay the same; only the work done to produce them should shrink.

Right now op_counts_since hands SQLite a single "SELECT op, COUNT(*) FROM op_log WHERE seq > ?1 GROUP BY op ORDER BY op" and reads the pairs back through load_rows. The GROUP BY and ORDER BY on op make the op index look attractive to the planner. It can then walk the whole log in op order and filter on seq as it goes, instead of range-scanning the new rows by seq. That is why the call tracks the log's total size and not the size of the tail. I could try to steer the planner with index hints or a subquery, but that depends on its heuristics. It is simpler to ask only for "SELECT op ... WHERE seq > ?1", so the only sensible plan is the seq range, and do the counting in C++.

The number of distinct ops is probably small, so a vector of pairs with a linear find_if is enough and avoids a map. Since column_text with a scratch buffer returns a string_view, I have to copy it into a std::string when I add a new entry. One side effect is that the results now come back in first-seen order, not alphabetical order. I still need to check whether any caller relied on the sorted order. An empty tail should produce an empty vector. A test should log several interleaved ops, then check the counts for a middle seq: the boundary row must be excluded (strictly greater than), and the totals must match the grouped query.